I want to line up several subtitle jobs in a queue file, using `--queue-add`, and have `--queue` run them one after another. To do that, the queue runner has to know how each job ended. Today a job run through the `--source` command returns only an exit status. A job stopped by an interrupt and a job that really failed look the same from outside, but the queue has to record them differently. Running `--source` on its own must keep behaving exactly as it does now.

Right now `RunJob` builds the settings and arguments, makes the decoder, and passes everything to `RunWithMaterials`. That function checks the stream numbers, starts the `SubtitleJob`, and hands `job.Start`'s `JobEnd` straight to `ExitStatusOf`. The `JobEnd` value is lost at that point. Any caller, including the new queue runner that reuses `RunJob` for each entry, sees only an int. I'm not sure what `ExitStatusOf` maps `JobEnd::Stopped` to, but the queue help text says the exit status is 1 when any job "failed or was stopped". So the status alone probably can't tell the two apart. The queue needs the difference to decide how to mark the entry and probably whether to keep going after a signal.

I'll add an overload of `RunJob` with a `bool& stopped` out-parameter. The existing three-argument `RunJob` stays for the command table and calls the new overload with a throwaway flag, so `--source` keeps its signature and behaviour. `RunWithMaterials` also gets the flag. It keeps the `JobEnd` in a local, sets `stopped` when the value equals `JobEnd::Stopped`, and then returns `ExitStatusOf` as before. I thought about changing the return type to expose `JobEnd`, but then every command in the table would need changing. The out-parameter is the smaller change.

The new overload sets `stopped = false` at the very start. That matters because several paths never reach the job: bad arguments, stream checks, and the `VelException` catch. On all of those the flag has to read false. Because the queue re-runs `RunJob` for one entry after another, a stale true from an earlier entry must not carry over. For tests, I'll reuse the interrupt scenario by pulling the long-source ffmpeg line into `MakeLongSource`. A queue test can then interrupt a running job and check that it is recorded as stopped rather than failed.